The command-line tests depend on the service suite's own harness to start the fake quote service and to run the tool as a child process. Each test also rebuilds the "127.0.0.1:port" host string by hand. The window tests and the benchmark have the same coupling and the same repetition. I want starting the quote service and running a program to be ordinary shared test support, next to the canned server. The service should hand out its host string ready to use, as the canned server already does. Test behaviour must not change.

Today this test file includes the service suite's harness header. It gets `service_test::RunningService` and `service_test::RunProgram`/`ProgramRun` from there. Three tests start a `RunningService`: the watch-list test, the update test and the signal test. Each one formats the address itself with `QStringLiteral("127.0.0.1:%1").arg(service.port())`. The incomplete-run test already uses `ardentix::testing::CannedServer`, which exposes `host()` directly. So within one file, two fake servers are addressed in two different ways, and the helpers come from two different namespaces.

The root cause is where these pieces live. Running the quote service and running a child program are general test facilities, but they sit inside one suite's harness. The window tests, the benchmark and the command-line tests all reach across into that suite. Every caller repeats the host formatting.

I plan to give the shared support area a quote-service type in the `ardentix::testing` namespace, with a `host()` accessor that mirrors `CannedServer`. Process running moves beside it in its own support header. I considered a smaller fix: a free helper that formats the host from a port, with everything left in the service harness. That would remove the repetition but leave the cross-suite include. The service suite itself would still be the owner of something three other suites need. Making it support code also lets the service suite use it the same way as everyone else. That suite's `Fetch` still needs the raw port for its `httplib::Client`, so `port()` stays on the type alongside `host()`.

In this file I switch the includes to the two new support headers and drop the harness include. I replace the two narrow `using` declarations for `ReadBytes`/`WriteBytes` with `using namespace ardentix::testing`. That covers `CannedServer`, `ProgramRun`, `RunProgram` and the new service type, so `CannedServer` loses its qualification too. `RunTool` keeps the same signature and defaults, and only its return type and callee lose the `service_test::` prefix. In the update test, the lambda passes `service.host()` and keeps the same option order. The signal test passes the same argument list as before.

Other places need the same change. The window comparison test moves to the new service type. The benchmark's `frmMain::Create` call takes `service.host()`. The quote-service tests construct the new type while still pulling expected bars from `service_test`. Whether the old harness header then has any users left still needs a look. If nothing includes it, it should probably go rather than linger as a second way to start the service. I also need to check that the new namespace-wide `using` does not bring in names that clash with anything declared locally in this file. `Entries` and `RunTool` live in the anonymous namespace, so I expect them to be fine.

No production code changes, so the existing tests are the specification. The watch-list run, the incomplete run exiting with status one, the update test's page-counting expectations and the SIGINT/SIGTERM abort of the SLOW request should all pass unchanged. If any of them fail, the host string or process handling has drifted from what the old harness did.